When an operator is logged into the office database on a server, there is no way to check the password they type again before grave work. That re-check must work on a server as it does for a file: the server itself should accept the right password and refuse a wrong one. The office-creation test also needs to keep running when its cleanup fails.

For a file office, the operator's password can be checked against the stored hash in the operator's row. A server login has no such row to read, so the way to check is to let the server decide. The check opens a second connection with the session's target, puts the typed password in place of the real one, and counts a Denied error as a wrong password. Any other DbError is passed on, because an unreachable server is not a wrong password. An empty entry is refused before anything is tried. The ServerLogin test, already logged in as the first operator, should pin down that kFirstPassword is accepted and "wrong" is refused.

In the CreateOfficeCommand test, the Removed guard calls dropOffice from a destructor. If that call throws while the stack is unwinding, the process terminates and the real failure is lost. I catch the std::exception there and report it with ADD_FAILURE naming the database, so the test run keeps going.